RTF import treats the whole document as one section. When a file uses several \sect sections with their own page size, orientation, title page, page numbering or headers and footers, later sections lose those settings. Every section should keep its own, so multi-section documents keep their layout.

Today, when the parser closes a body paragraph in endParagraph or finishStory, it only turns sectionNext into pageBreakBefore when m_sectionNewPage is set. Nothing on the paragraph says which section it opens. Now every \sect in the body pushes a new SectionRead while fewer than kMaxSections exist, and page setup plus header and footer stories go into that entry, indexed by m_section. So the first paragraph after the break has to carry that index too, or layout cannot tie the paragraphs to their section's page and headers. I will set p.ps.section = m_section whenever sectionNext is pending, in both places that consume it, and do it before sectionNext is cleared.

I stamp it even when the break does not start a new page, because a continuous section still has its own properties. If kMaxSections is reached, m_section stays on the last section, so later paragraphs are stamped with that same index. A test should pin down that the first paragraph after each \sect carries the right index, including a section break that falls at the very end of a story.